Names taken from an input file go into the report and the error log exactly as they are, control characters included. A report should hold only printable text. An employee or line name containing escape sequences, form feeds or C1 controls should show as blanks rather than as raw bytes. When the error log or the terminal quotes a name, its control characters should appear as visible escapes. That way a name cannot start a new log line or act on the terminal.

Right now this file offers only UTF-8 helpers such as Utf8Length, and nothing that recognises control characters, so text from the input reaches the output writers unchanged. I need one place that decides what counts as a control. That means C0 bytes below 0x20, DEL at 0x7F, and the C1 range, which in UTF-8 is the two-byte form 0xC2 followed by 0x80–0x9F. A shared length check for the front of a string_view covers both forms. A lone 0xC2 at the end, or 0xC2 followed by anything else, counts as ordinary text. I am not validating UTF-8 here; I am only finding controls.

Two uses need different output. The report replaces each control with a single blank, whatever its byte length. So "Pay\x0b\x0c\xc2\x9b6nable" becomes "Pay" plus three spaces plus "6nable", and the escape in "Ann\x1b[2J…" becomes a space. The log and stderr need a readable, reversible form: \r, \n and \t as a backslash followed by r, n or t, other single-byte controls as \x with two hex digits, and C1 as \u00 with the second byte's hex. The caller passes a keep set of single-byte controls that pass through untouched. Two-byte C1 controls are always escaped, whatever the keep set holds. The callers in the report and error-log writers still need a look, and so does the new rule against writing the log through a link. Tests should pin down the exact blanked report lines, that no byte below 0x20 other than CR and LF appears, and that a forged newline shows as \n inside a single log entry.